Only the test-result insertion benchmark reports median, p95 and max latency counters, and its percentile logic lives inside that one benchmark. Other benchmarks that time single calls should be able to report the same counters in the same way, without copying that code.

Right now BM_InsertTestResult collects per-iteration times in milliseconds, then sorts them in place. It returns early when the vector is empty and otherwise fills median_ms from index size/2, p95_ms from index size*95/100, and max_ms from the last element. Any other benchmark that wants these counters would have to repeat that block. So I am moving it into the shared bench support as a free function that takes the state by reference and the vector by value. The caller can then std::move its samples in and avoid a copy, and the function is free to sort its own copy.

I am putting the empty check before the sort, and with no samples no counters are set at all. For a non-empty vector the index size*95/100 is always below size, so it stays in bounds. The header needs the benchmark and vector includes. The benchmark file no longer needs <algorithm> but does need <utility> for std::move. A test should pin down the chosen indices for small sizes and that an empty input leaves the counters untouched.